Looking up a node's physical slot in a snapshot costs an out-of-line call plus a second read of the id array every time, and the edge and node gates do this constantly. It should be cheap enough to inline, with the same answers as now.

Today `snapshot_phys` lives in the gates section of the implementation file. It returns nullopt for a null snapshot. Otherwise it asks `phys_of_node(id)` and returns nullopt unless `node_id(*phys)` equals `id`, so a damaged id map never names another node. `snapshot_holds_edge` and other gates call it per lookup, so each gate check pays a function call and a second id-array read. I want the header to hold a one-line inline version: null check, then `phys_of_node`.

Dropping the cross-check is only correct if `phys_of_node` itself guarantees the agreement the header comment promises ("a slot whose id array entry is that id"). That needs a look, and probably a change in the snapshot reader, before I move the function. Otherwise damaged maps would leak wrong slots into every gate. I prefer the reader enforcing it once over duplicating the check in every caller. Tests should cover three things. A null snapshot yields nullopt. A map entry whose id-array slot holds a different id yields nullopt. `snapshot_holds_edge` still reports base edges as before.